A book whose root reaches wider than the folder above its descriptor, or whose stylesheet folder lies outside the book, cannot be opened in the reader with the extra folder it needs. The command-line renderer can be told which folders a book may read, but the interactive session has no way to ask. The reader should be asked once whether the book may read such a folder. The answer should be remembered for that book until its descriptor changes, and kept across runs when the program keeps its settings. The book check should then run with the same permissions.

Right now TBookSession::Open reads and verifies the descriptor, logs that the integrity check passed, then goes straight to BuildTOC and submits the job that builds the key tables. Nothing decides which folders beyond the book's own the record may read. CheckBook constructs TBookCheck with only the descriptor, settings and pool, so a check run has no list of allowed folders either. The renderer now takes them from repeated --allow-folder arguments and TBookCheck accepts them as a new last constructor argument. The session needs its own source for that list, and in a GUI that source is the reader.

I'll put a gate in Open just before BuildTOC. A store of answers applies the stored grants to Record, filling Record.AllowedFolders, and returns the first folder that has no answer yet. If there is one, the session logs the request, emits FolderAccessAsked with the request and the folder, and returns without building anything. The header comment already says nothing opens until the answer comes. AnswerFolderAccess records the reader's yes or no against request.Path, saves, logs it, and calls Open(request) again. That re-runs the descriptor read and the integrity check and comes back to the gate. It may then stop on a second unanswered folder, so a book needing several folders asks for them one at a time. Each pass is a full reopen, which is simpler than resuming partway through Open and stays correct if the descriptor changed while the dialog was up. The gate uses the request after its Path is set to fullPath, so answers are keyed by the full path.

The grants live in a TFolderGrants made lazily in Grants(). When Settings.UseSettings is 1 its file path comes from TFolderGrants::PathIn(Settings). Otherwise it gets an empty path, and I expect that to mean answers last only for this run. That is how I want it to behave, but I still need to check it in TFolderGrants itself. The rule that an answer holds only "since its descriptor last changed" also belongs in TFolderGrants. The session relies on Apply returning an unanswered folder again once the descriptor is edited.

CheckBook has to capture Record.AllowedFolders in its lambda and pass it to TBookCheck with a default runtime limit in between. Without that, a check would flag reads the reader just allowed. While I'm in this file, OsPathOfUri calls become OsPathOfFileUri from the new FileUri.h. BookXMLFName in the BuildTOC job and the three watched files in WatchBook all go through the shared helper, so URI decoding matches the check code. The check code has already dropped its private PercentDecoded.

Edge cases to watch. A refusal still has to be recorded, or Apply will ask forever and Open will loop between the dialog and the gate. Open is re-entered from AnswerFolderAccess, so the request must still be valid there, and the UI should not also call Open on its own. The grants object is built only once, so a change of the settings mode mid-run does not move where the answers are kept. That is acceptable but worth knowing.

Tests should cover several things. A book with an outside stylesheet folder emits FolderAccessAsked and builds no contents. Answering yes opens it with the folder in Record.AllowedFolders and logged. Answering no also opens it, without the folder and without asking again. Editing the descriptor brings the question back. With UseSettings set to 1 the answers survive a new session, and otherwise they don't. A check started after a yes does not report reads from the allowed folder.